When an in-place overwrite fails and the original is kept aside, the message naming the kept copy needs a reliable path. Today this file converts wide paths to UTF-8 its own way, separately from the project's shared conversion. That makes handling of unusual names, such as unpaired surrogates, unclear. The reported path should follow the project-wide rules, so users can always find their copy.

In overwrite_in_place, once the copy is kept, kept_copy is filled by a local helper, to_narrow_path. It calls WideCharToMultiByte with CP_UTF8 and flags 0, and returns an empty string when the length comes back zero or less. Windows file names are arbitrary UTF-16 and may hold lone surrogates. With no flags, what happens to them is left to the API's defaults rather than stated in our code. The helper also repeats logic that the shared conversion in platform/utf16_windows.h probably already owns.

I will drop the local helper and call to_utf8 with lone_surrogates::replaced, so the choice is visible at the call site. I fall back to an empty string through value_or, which keeps the old empty result on failure. I keep the replacing mode, not a strict one: a user is better served by a mostly readable path than by no path at all. A test should create a kept copy whose name has a lone surrogate and check that kept_copy is non-empty valid UTF-8. It should also check that an ordinary non-ASCII name comes through unchanged. Other callers of the old helper, if there are any, still need a look.